The twin-destroyer tests check that a process which destroys the object listed under an id afterwards lists a block kept for that id under a new handle of its own, and that its "list" and "keys" match what a fresh process lists. Every current case logs in first, in the destroyer and in the fresh process. Nothing yet covers a process that never logs in and so reads the public area alone. That path may behave differently, so it should be covered. Two public data blocks of one id, without a login, should behave the same way.

TwinDestroyerTest today starts a process and asks it to "login", expecting "0x0". It then destroys every object of the target label and checks each kept block in turn. For each one it takes the new handle, checks it is not one seen before, starts a fresh Client that also logs in, and compares its "list" and "keys" with the destroyer's. The rows are DataTwin, ThreeBlocksOfOneId, PrivateKeyTwin and KeyTwinAcrossAreas. All of them log in, so a reader that only sees the public area is never tried. That path may take a different route when it rereads the store after a destroy.

I'll give DestroyerRow a bool, loggedIn, defaulting to true. The existing rows keep their aggregate initializers unchanged and still log in. The test wraps both login asks in a check of that flag. The destroyer and the fresh process it is compared with have to agree on it, because a logged-in fresh process would list private objects the other cannot see, and the comparison would fail for the wrong reason. One flag on the row that governs both keeps the two from drifting apart.

I could write a separate test for the not-logged-in case, but that would copy the whole handle and listing loop. A row field keeps one body and only adds a branch around the login. The new row only makes sense for public blocks, so I'll use data blocks d1 and d2 with keptPublic true and kind "data". A private key row without a login would find nothing to list. Its name, DataTwinNotLoggedIn, says which area it covers, and the comment block above the struct gets a line for it.

The test should then show three things for the public-only reader. After d1 is destroyed, d2 appears under a handle that differs from the old one, and that handle is then used as the destroyer's own. A never-logged-in fresh process prints the same "list" and "keys" as the destroyer. The other changes going in at the same time concern other tests and need nothing from this file.